The P-M curve test currently checks the interaction surface against a direct hand integration of the material laws only for a regular rectangular fibre grid. A section loaded from a file and meshed by the real mesher never gets this check, so a fault in meshing, in how materials are picked up from the file, or in bar placement could go unnoticed. I want the same hand-integration comparison run on the example rectangular column from the examples folder, meshed finely. Both the surface along each hand point's direction and the stored curve should match within 1 %.

Right now there is a single test, MatchesADirectIntegrationOfTheLaws. It builds a symmetric column with handRectangle on a 100 by 150 grid and sets NPM to 60. It runs RUN_PM_CURVE_ANALYSIS and, for five neutral-axis depths, computes a hand point with handIntegration. It then checks two things. First, CALC_LOAD_FRACTION_TYPE1 in that point's direction must return 1 within 0.01. Second, the ray through the normalised hand point must cross a segment of the stored PM_P/PM_M polyline at a radius within 1 % of the hand radius. This is good coverage of the integration, but the input is a synthetic grid. A real file goes through a different path, the mesher plus material and bar setup, and that path has no independent reference check.

I want a second test that loads examples/rectangular_column.sec with openSectionFile. It sets MESH_SIZE_TEXT to "20", runs FIBER_SECTION_MESH, sets STRAIN_LIMIT_MODE from sectionStrainLimitMode, and uses NPM 60. That is the same state the application would reach. It is then compared against the same hand integration.

I do not want to copy the whole comparison loop, so I will move it into a helper in the anonymous namespace. The helper takes the model, the spec, a list of depths and a name. The name goes into every failure message so the two cases can be told apart. The helper also returns the largest relative curve error it saw. That costs nothing and lets a later caller compare grid against mesh if needed. The existing test keeps its grid and depths and gets a name that says it is the fine-grid case.

The hand spec for the mesh case has to come from the loaded model, not from hard-coded numbers, so it cannot drift from the file. The comment I intend to write says the example's core and cover concrete are both C30. If so, one concrete law is right, and handIntegration probably assumes a single concrete anyway. I will take CONC_MAT at index USE_CONC + 1 and assert that its NAME is "C30", so a change to the example fails loudly and does not give a misleading comparison. From it I take FC and EPS_0. The steel yield is FY times RF of STEEL_MAT[1]. The dimensions are 800 by 1000, which I will need to check against the example file. Bars are copied from BAR, shifted by CONC_CX and CONC_CY so they sit relative to the centroid that the hand integration probably uses as origin. This assumes all bars share steel material 1; I should check that in the file.

The depths scale with the larger section: 150, 300, 500, 800 and 1200 mm. They run from small compression zones through to a depth past the 1000 mm height, so both the tension-controlled and the near-pure-compression ends are exercised. Mesh size 20 should be fine enough for 1 % agreement. If it is not, that is a real discretisation finding and not a reason to loosen the tolerance. The file is opened through QAVSEC_SOURCE_DIR, so the build has to define that for the test target. The new includes for the mesh command and the section file header are needed. I still need to check that those headers declare the functions I call.

The test should pin down three things for the meshed example. The load fraction along each hand direction stays within 0.01 of 1. The ray crossing on the stored curve is within 1 % of the hand radius. A crossing segment is found for every depth. The grid case must keep passing unchanged through the helper.